Holding Control while typing sometimes delivers stray characters: text input that arrives alongside a Control chord turns into ordinary Char events on top of the control character the key itself produces. Control chords should type nothing beyond their control character, with AltGr (Ctrl+Alt) still typing. The Help key is also ignored and should be recognised.

Today `controlCharFor` already turns Ctrl+letter (without Alt) into its control character from the key-down, but SDL text input is translated into Char events unconditionally. Its modifiers come from `SDL_GetModState()`, which may not match the key press the text belongs to. So a Control chord can produce both a control character and the plain character, or, for non-letters, text where a keyboard would type nothing. I want one rule, `textFromKeys(ctrl, alt)`, that refuses text only for Ctrl without Alt, mirroring the condition in `controlCharFor`, so AltGr layouts keep working. The platform layer then needs to record the modifiers of the last key event and use them for the text event instead of querying SDL's global state.

While I am in `virtualKeyFor`, I map `SDLK_HELP` to `vk::Help`. I also replace the raw 0xBA and 0xBF with `vk::Oem1` and `vk::Oem2`, so the test driver's named keys share the same constants. Tests should pin down that Ctrl+letter yields only its control character, Ctrl+punctuation yields no character, Ctrl+Alt text still arrives, and help, semicolon and slash map to the expected virtual keys.